Every HTTP request from Tessoral currently sends the same fixed User-Agent, "Tessoral". The ATNF catalogue download should identify itself distinctly as "Tessoral ATNF catalogue", so server operators can tell what is fetching their files. Other callers should keep sending "Tessoral".

Right now `Perform` hard-codes "Tessoral" as `CURLOPT_USERAGENT`, so no caller can change it. The cleanest fix is a `userAgent` string on `HttpOptions` that defaults to "Tessoral". That default keeps every existing caller unchanged, and `Perform` passes `options.userAgent.c_str()` to curl. The options object outlives the `curl_easy_perform` call, and I believe curl copies string options anyway, so the pointer lifetime should not be a problem. I prefer a default field over a required argument or a per-caller constant baked into the HTTP layer, because the HTTP layer should not know who is calling it.

The ATNF downloader then sets its own agent string next to its other timeout and size settings. To pin the behaviour down, the local test server needs to record each request's User-Agent header, and it should record an empty value when the header is missing. The real-package test can then assert that exactly one request arrived, carrying "Tessoral ATNF catalogue".